The test support code has two separate functions for counting kernel-listed TCP sockets. One lives next to the delayed link and takes any IPv4 address. The other is the loopback helper, which reads a different proc file. They duplicate the parsing and can drift apart. I want one implementation that both use.

Right now the delayed-link support file defines TcpSockets. It formats the wanted address as the 32-bit word in host order followed by the port, then reads /proc/thread-self/net/tcp, which reflects the calling thread's network namespace. LoopbackSockets in the listener support code does the same parse against /proc/net/tcp with a hardcoded "0100007F". That is the process's namespace, not the thread's. Keeping two copies is the problem. The natural fix is to move TcpSockets beside LoopbackSockets, since End and the state-code documentation already live there. Then LoopbackSockets becomes a one-line call with "127.0.0.1".

That move changes one thing for LoopbackSockets: it now reads the thread's namespace. For ordinary tests this is probably the same namespace, but callers that switch namespaces on a thread still need a look. Here I drop the function, its declaration in the delayed-link header, and the cstdio, fstream and sstream includes that only it needed. I still need to check that nothing else in the file uses them. A test should confirm that LoopbackSockets still counts an established loopback connection by local and by remote port.